Building a project from a script or CI job is not possible today. Compiling requires opening the GUI. Users want to run mavu with `--build` and a project file, get the same compiler output as the build tab, and get an exit code that shows success, compile errors, or a bad invocation.

Today main() checks for one headless mode before it constructs the QApplication. When argv[1] is the parse flag, it creates a QCoreApplication, collects the remaining arguments, sets up stdout and stderr text streams, and returns RunParseCommand. Every other invocation falls through to the full GUI. A headless build path probably already exists in CHeadlessBuild, along with its exit codes, but nothing on the command line reaches it. The simplest fix is to mirror the parse branch exactly. On "--build" I create a QCoreApplication so no display is needed, take QCoreApplication::arguments().mid(2), and hand them to a new RunBuildCommand declared in app/BuildCommand.h. That function owns argument parsing, including the "--dirty" flag in either position, and keeps main() thin.

Edge cases belong to RunBuildCommand. If no project argument is given, or the file is missing, it should return 2. Compile errors return 1, and a clean build returns 0. The test should launch the real executable through QProcess and check several things: the javac header line, the error text, the double-click hint, all three exit codes, and the "File Compiled...\nNo Errors...\n" tail after the broken file is fixed.